When crash-recovery copies are restored at startup, the recovered windows don't come back as the user knew them. An untitled text that was "Sans titre 7" gets a fresh number instead of its own name, and later new documents can reuse a number already on screen. Two recovered texts of the same file show identical window titles and identical save prompts, so the user can't tell them apart. Also, the status bar reports "non enregistré" whenever undo is possible, even when the text matches what is on disk. Recovered documents should keep their names, stay distinguishable, and report their saved state accurately.

Today setUpNewDocument always names the document "Sans titre " plus frame->untitledCounter, then bumps the counter. A recovered untitled copy has no way to keep its old name. I'll let the function take an optional name. Empty keeps the current behaviour. Otherwise it uses the name as given, and if that name is "Sans titre " followed by a number that parses, the counter moves past it. Then a later "Nouveau" won't produce a second "Sans titre 7". The counter only moves forward (number >= counter), so recovering a low number never rewinds it. A name that doesn't parse leaves the counter alone.

The window title and the close prompt both build the name from fileNamePart(documentFile.path()). Two recovered copies of one file therefore look identical. DocumentFile gains a shown name that appends " (N)" for the Nth window, and both titleText and closeQuery use it. The recovery code that opens several copies of one path still has to set the window number; that needs a look. setUndoLabels also decides "non enregistré" from history.undoKind() != UndoKind::None. That is wrong for a recovered document, whose file text sits one undo away, and for any document undone back to its saved state. Asking history.isModified() matches what the title's asterisk is meant to say. I should confirm that isModified exists on the history and tracks the save point.

Tests should check several things. A recovered "Sans titre 7" keeps that title, and the next new document becomes "Sans titre 8" or later. Two copies of one file get distinct titles, one with " (2)". The status text reads "enregistré" once a recovered change is undone back to the file.